When a lyric contains a character that Shift-JIS (cp932) cannot store, such as an emoji, putting it into a song reports that the lyric is too long. That is misleading. The refusal should say the text has an unstorable character and name that character, so the user knows what to change.

Today putLyric trims the text and asks lyricTextFits, which fails for two unrelated reasons: the cp932 bytes do not fit under LyricLine::kTextSize with the terminating zero, or the conversion is inexact (or a zero byte is present). Both end up as LyricPut::TooLong. So an emoji on its own, which is far under the byte limit, still gets the 63-byte message.

I'll add an Unwritable outcome and a helper that walks the text one UTF-8 sequence at a time, converts each one alone with utf8ToCp932, and returns the first that does not come through exactly. A zero byte comes back as a literal backslash-zero. When nothing is bad it returns empty. putLyric uses that helper to choose between TooLong and Unwritable, and the command-line lyric path can print the offending character after a new message. The helper clamps a truncated sequence at the end of the text. The test should pin down that an emoji alone gives Unwritable, that the helper returns the emoji out of "さくら\U0001F600x", and that clean text gives an empty string. The existing long kana case should stay TooLong.